Each driver (the Sanvik one, the Quolder one) keeps its own identical copy of the routine that reads a line of standard input and strips the trailing LF and CR. The copies can drift apart. Drivers should share one line reader from the host layer so they all split input the same way.

RunSanvik reads stdin through a file-local ReadLine. It pulls bytes with getchar up to a newline and drops a trailing '\r'. It returns true if any byte was read, so an empty line in the middle of input still counts and a final line without a newline is still delivered. RunQuolder has a byte-for-byte copy. The behaviour is fine; the duplication is the problem.

Rather than leave a copy per driver or put the reader in a shared header as an inline function, I'm moving it next to FindSymbol in the host module and declaring it in the host header. Drivers already depend on that module. The body stays the same, so line semantics don't change. Each driver's buffer handling stays as it is: Sanvik sizes its buffer from capacity, line length plus one, and kMinimumBuffer, while Quolder truncates to its capacity. A test should check CRLF stripping, a final line with no newline, empty lines, and that end of input with nothing read returns false.